Today a private game is joined by putting the password in the hello packet, and the host compares it as text. That means the password itself crosses the network with every attempt to join. Also, nothing stops one address from trying password after password as fast as it can reconnect. Players should be able to show they know a private game's password without sending it. An address that keeps getting it wrong should have to wait longer and longer between tries. The host should also leave a record of these events that the game can put in its log.

Right now makeHello writes the application GUID, then the player name ending in a zero, then the password ending in a zero, capped at MAX_PASSWORD. On the host, readHelloPassword finds the name's terminating zero and reads what follows. Server::onReceive handles hello inline. It checks the GUID. If the game's password string is non-empty, it compares the text and disconnects gently with DISCONNECT_WRONG_PASSWORD on a mismatch. Otherwise it calls welcome. The password is therefore plain bytes in a guaranteed packet. A refused peer can simply connect again, since only the waiting-per-address count and the hello deadline limit it.

I want the hello to carry only the GUID and the name. After a hello, a private game answers with a new challenge packet holding a salt and a fresh challenge value. The player replies with a proof packet holding a PasswordHash computed from the password, salt and challenge. The computation lives in the new PasswordProof header, so the wire file only moves fixed-size arrays. I could keep the single hello and put a hash in it instead of the text. But the hash would then be the same on every attempt, and that replayable value is exactly what a per-connection challenge avoids. The extra round trip costs only two guaranteed packets, the challenge and the proof, before welcome. A public game skips it and welcomes straight after the hello.

On the host, the per-peer PeerWatch has to remember three things: that the peer was challenged, which challenge it got, and the name from its hello until the answer comes. I'll split the hello and the answer into onHello and onProof, both taking now. A proof from a peer that already has a player id, or that was never challenged, should do nothing. So should a second hello. readChallenge and readProof accept only their exact sizes, so a short or padded packet is ignored rather than half-read. Wrong answers are counted per address in Guesses, with a heldUntil time after which it may try again. An address still held off is dropped with the new DISCONNECT_HELD_OFF. That table has to stay bounded by MAX_GUESSING_ADDRESSES, probably by forgetting the entry heard from longest ago. Lines for the log go into a queue capped at MAX_NOTES and are handed out through takeNotes. That call is new on the server interface, so IServer and whatever reads notes need it too.

The client side, which probably still calls makeHello with a password, must drop that argument. It must answer challenge packets and read the two new disconnect reasons into messages a player understands. This changes the wire format, so older builds cannot join newer hosts, and the other way round.

Tests should round-trip makeChallenge through readChallenge and makeProof through readProof, and reject payloads one byte short or long. They should confirm a hello now ends at the name's zero. On the host they should check four things: a public game welcomes without a challenge; a right answer is welcomed under the hello's name; a wrong one disconnects with reason 4; and repeated wrong answers from one address lead to reason 5 until the hold-off passes.